The command line cannot read a theme piped to it: `open` and `convert` only accept a named file, so a theme coming from another tool has to be saved to disk first. Giving `-` in place of the file should read standard input. The result should match naming the same file: the same workspace files, the same converted files and the same messages. A `-v`/`--verbose` option is also wanted. With it, the tool reports how the converter ran and how long each step took. Without it, the tool prints nothing extra. Combinations that make no sense should be refused cleanly.

Today every path into opening a theme is keyed on a file path. `CheckTheme` takes `chosenPath`. For a package it probes the file with `ReadFileCapped` and then builds the extraction from the path. `OpenMultiBitmapFile` opens a `PositionedFile` and checks its size against `mbm::kMaxMbmFileBytes`. Nothing lets a theme arrive as bytes already in memory, which is what standard input gives. So `-` cannot work without opening that path up.

A temporary file behind the scenes would be an option, but it leaks into messages and leaves clutter. I would rather carry a small chosen-theme description: a path, or a byte span, plus the name to show. The multi-bitmap side then reads through a `ByteSource` built either over the open file or over the span. For the span I repeat the size cap with a message naming the shown theme. For a package, the extraction has to be buildable from bytes and a name; whether `SisExtraction` already takes that needs a look. Messages should call the input "(standard input)", so `open -` reports "Opened (standard input): …".

Without a file name there is no extension to choose the type. I look at the first bytes instead. A file store starting 0x37 0 0 0x10, or a ROM image starting 0x41 0 0 0x10, is a multi-bitmap file. Anything else, including a truncated three-byte start, is treated as a package. `--type` overrides the guess either way. Empty input is refused with a plain sentence that explains what to give. For `convert`, the output folder for `-` needs a name, so `ThemeFolders` names it `stdin`. Standard input named twice, as in `convert - -`, cannot be read twice, so it is refused with status 2.

For verbosity, the conversion needs to record how long opening, building and previewing took. Durations from `steady_clock` on the conversion result suit this. A list of notes on `ThemeOutcome` carries those lines to the caller without printing from inside code that may run on several threads. Existing aggregate initialisers of `ThemeOutcome` in tests then need the extra field. `open` should also say which `bmconv.exe` call ran and with what status, and `save` should say which Siemens files it built. Both should end with the total time. `-q` together with `-v` contradicts itself, so it is refused with status 2 and a `vexaro-cli: ` prefixed message.

The tests should pin several things down. For the sample theme and an unusual multi-bitmap file, piping and naming must give the same status and the same converted files, with the piped ones under `stdin`. They must also give identical stderr and byte-identical workspace files under `Nokia/MBM`, with more than ten files there. With `-v` in different positions, the expected line prefixes must appear: the `bmconv.exe Nokia\mbm.txt: status 0 after` line, "open took", "Menu_Folders.mbm built", "save took", and the per-theme "open" note for `convert`. The same arguments without the flag must leave stderr empty. Both refusals must exit with 2 and a prefixed message.

At the unit level, the first-byte detection deserves its own table: each magic, the short input, the `--type` overrides in both directions, byte preservation, and the exact empty-input message.